In the HotWaterDesign test `MetricEqualsTheEnglishTwinConverted`, the final loop over the design's entered values puts a range-for, an `if` and an `EXPECT_EQ` assertion together with no braces. It is hard to read and goes against a brace-everything style. The loop should be braced, with no change in behaviour.

The test ends by walking `c.design->values`. For each entry whose parameter is `fd::HGPM` or `fd::HDT` and whose text is not empty, it checks that `metric.dv[p]` equals `toMetric(p, text)` and streams `p` into the failure message. Right now the `for` holds an unbraced `if`, and the `if` holds an unbraced `EXPECT_EQ` on the same line. The `<< p` trailing the macro makes that line long. It also makes it easy to misread which statement owns what. Any line added later under the `if` would quietly fall outside it.

I'm adding braces to both the loop and the condition and putting the assertion on its own line. That matches a brace-every-block rule. I'm not reshaping it into a filtered helper or a separate check, because the aim is purely layout. The condition, the comparison and the streamed message all stay the same, so the test checks exactly what it checked before, and no other code has to change.